In Letter 3, the speaker's acceptance of a conference invitation ends with "taking part in what promises to be ... a day for all who take part in it." Repeating "take part" within one sentence reads clumsily in a model letter. The closing should say the same thing without the echo.

Letter 3 is a speaker accepting an invitation to the Women in Business conference. Its last sentence says "I look forward to taking part in what promises to be a lively and worthwhile day for all who take part in it." The problem is wording only: the same phrase appears twice close together. A template letter is copied by users, so the echo is worth fixing. I'll change only the final clause to "for everyone who attends it." That keeps the speaker's own "taking part" and gives the audience a different verb. The meaning, tone and the $400 honorarium sentence before it stay unchanged.

The rest of the letter and the other letters are untouched. A test elsewhere checks template data, including what is probably a character count per entry. That test probably checks another template set, but I still need to see whether any stored length or text for this letter has to change.